WeekFolder still names its private members FFolder and FExt, a leftover prefix style, while the code around it is moving to lower-case names with a trailing underscore. Rename the members to match that style. Behaviour must not change.

WeekFolder keeps two private members. FFolder holds the folder path, stored with a trailing slash. FExt holds the extension. The accessors Folder() and Ext() return them. The constructor, Exists, ListFiles, TakeLock, ChooseFile and NextFileName use them to build paths such as the weeks.lock file and the numbered week file names. The F prefix clashes with the member naming used elsewhere. EditorContext is moving to host_, skinManager_ and startupProblems_, so WeekFolder should follow with folder_ and ext_. This is a pure rename.

I keep the public accessor names Folder() and Ext() so that callers outside the class do not have to change. Only the declarations and the inline accessors in the header and every use in the implementation file need updating. Because the members are private, the compiler will catch any use I miss. Other classes may still carry F-prefixed members; that needs a check, but it is outside this task. No new test is needed. The existing tests for file listing, numbering and locking should pass unchanged.